The UDP side channel can hand back wrong answers. Datagrams from every sender feed one shared buffer, so when two units answer at once their pieces interleave into a garbled reply. A datagram longer than the receive buffer is kept as a fragment and glued onto whatever comes next. Pieces left over from an earlier request, or an answer finished just after a new command went out, can be returned as the reply to the new command. Each answer should be assembled per sender, cut datagrams should be refused whole, and a reply should only belong to the current request. Messages should go through the project's logging.

Today `handle_receive` keeps a local `UdpAnswerAccumulator` and feeds every datagram into it, whoever sent it. It uses `socket.receive_from` and treats `asio::error::message_size` as "still data": it clamps `n` to the buffer size and appends the fragment. `sendCommand` holds `responseMutex` across the send and clears `lastResponse` and `lastSender` afterwards. The comment explains why: a loopback reply must not be wiped by the clear.

That design causes three faults. Partial answers from two units interleave, because the accumulator has one stream for everyone. Truncation probably goes unnoticed in practice. On a datagram socket the receive just returns the bytes that fit, and the kernel reports the cut only through `MSG_TRUNC` in the message flags. So a cut datagram goes in as a fragment and corrupts the next answer. Finally, nothing ties an answer to a request. Bytes buffered before a command, or an answer that completes just after `sendCommand` cleared state, end up in `lastResponse` for the new command.

To fix this, the accumulator moves into the class as a member guarded by `responseMutex`. Its `add` takes a sender key, and I build that key from the address text plus the port, so two processes on one host stay apart. It also takes a `cut` flag. With the flag set, the accumulator refuses the datagram and drops that sender's unfinished answer. Other senders keep theirs. The number of senders with unfinished answers is capped at `kMaxSenders` so a flood cannot grow memory. A `clear()` forgets all pending pieces. To learn about truncation I write a small `receiveDatagram` around `recvmsg`. It reads `MSG_TRUNC` and copies the source address into `senderEndpoint` itself, clamped to the endpoint's capacity. Asio has no portable way to surface the flag, so going to the native handle seems simplest, and the code already polls that handle.

For request ownership, I drop the lock-across-send approach. `sendCommand` clears the last response, the last sender and the accumulator, and increments a `requests` counter, all under the lock and before sending. A quick reply can then no longer be wiped, and the mutex is not held during a blocking send. The receive thread reads `requests` in the same critical section where it calls `add`. It takes the lock again to publish and discards the answer if the counter has moved. That closes the window where an answer assembled from pre-request pieces would slip in after the clear. Error and NeedMore results are handled outside the lock, and logging happens outside it too.

Beyond this file, the header needs the new members (the accumulator, `requests`, and a comment that the mutex guards all four), the `receiveDatagram` declaration, and `<sys/types.h>` for `ssize_t`. Here I need `<sys/socket.h>` and `<cstring>`, and the accumulator itself needs the sender-aware `add`, `clear`, `buffered` and the cap. All `std::cout`/`std::cerr` output here switches to `snlog::out()`/`snlog::err()` from `Log.h`, dropping the manual `std::endl`, in step with the other files.

Tests should pin the accumulator's behaviour. Two interleaved senders must each get their own complete answer, and nothing may stay buffered afterwards. The seventeenth concurrent sender is refused with "UDP answers from more than 16 senders at once; datagram from one more dropped", and a finished sender frees a slot. A cut datagram yields "UDP datagram from u longer than the receive buffer dropped", the next answer from that sender carries no leftover fragment, and another sender's partial answer survives. `clear()` leaves `buffered()` at zero and the next answer starts fresh.